Graph files whose header gives more edges than a signed 32-bit count can hold cannot be read. The header's edge count is read as a 32-bit integer and clamped to 32-bit limits, so any larger count is refused as invalid, even when the reader is set up for wide files with 64-bit edge offsets. The header count should be read in 64 bits for such files, with the same tokens, statuses and scanner state as today. Ordinary 32-bit reads elsewhere in the body should behave exactly as before and get no slower.

Today `next_int` is the only integer read the scanner offers. It reaches the next token and takes one of two paths. If the token sits in an oversized segment, `read_long_int` walks it with a `NumberCursor`. Otherwise it parses the text in the line buffer directly. Both paths build a magnitude with `add_digit`, which stops at `magnitude_limit`, and turn it into an int with `clamped_int`. They also set `int_is_past_limit` and `int_low_digits` on the scanner. The graph header stores `nedges` from this read and refuses anything above a fixed `max_nedges`. Any count past the 32-bit range is therefore lost before the check can judge it against a wide file's own limit.

I want a second entry point, `next_wide_int`, that reads the same token as `next_int` and leaves the same status and scanner fields, but returns a 64-bit value. Its magnitude is held at `wide_magnitude_limit` by `add_wide_digit`. I could copy `next_int` wholesale, but then the two would drift apart. I could instead always compute the wide value and narrow it afterwards, but `next_int` runs for every number in the body, and I don't want the 32-bit draws to pay for a second accumulation. So I will turn the body into a template on `is_wide`. `next_int` casts the `next_integer<false>` result back to int, and `next_wide_int` returns `next_integer<true>`. On the oversized path, `read_long_int` takes an optional pointer for the wide result. It always keeps the extra accumulator but writes it only when it is given somewhere to put it. On the ordinary path, an `if constexpr` calls a small helper, `wide_value_of`, that recomputes the digits of the already-measured token. The narrow instantiation never runs it.

Several edge cases matter. The sign has to be handled the same way on both paths. A leading minus negates the held magnitude, and a leading plus is skipped. A count too large for 64 bits lands on `wide_magnitude_limit`, which is one past the largest wide header count. It is therefore still refused rather than wrapping. A negative count stays negative and is refused by the existing `nedges < 0` check. `int_is_past_limit` and `int_low_digits` still describe the 32-bit reading. I will leave them that way, so that code which inspects them after either read sees the same thing. Failure returns stay 0 on both paths.

Elsewhere, the header declares `next_wide_int` and needs `<cstdint>`. The graph header reader picks between `next_wide_int` and `next_int` from the edge count limit it is given, and checks against that limit's `max_nedges` in place of the fixed constant. `nedges` and `edge_offsets` have to widen to 64 bits to carry the result. Every caller of `read_graph_header` now needs a limit passed in, and those call sites still need a look.

Tests should pin down several things. `next_wide_int` and `next_int` agree on value for every count within 32 bits, and they agree on status and scanner fields for every token. Counts just past the 32-bit range come back exact. Oversized counts clamp at the wide limit. The oversized-segment path and the line-buffer path give identical results for the same digits. The fuzz harness's wide reading should match the serial one except for the refused count's value.